When two interpreter processes set values in the same registry key at the same time, some of the values each one wrote can go missing afterwards, because one process's write overwrites the other's. Every value set by either process should survive concurrent use. Scripts running side by side must not silently lose registry changes.

The registry store keeps keys on disk under WINDIR, and each RegSetValue probably reads the key's stored state, changes it in memory and writes it back. With two tav32 processes doing this on the same key, one can read, the other can write, and then the first writes its stale copy, dropping the other's value. The fix has to make each read, modify and write happen as one step under a lock that holds across processes, not just across threads. An in-process mutex would not help here. The store code still needs a look to find where that sequence happens, and every mutating call probably needs the same treatment, not only setting a value.

The test should run two real tav32 binaries at once from a shell, each setting 150 distinctly named REG_DWORD values under HKEY_LOCAL_MACHINE\Shared. Both exit statuses must be checked. Afterward I open the key through the platform API and count the values, and all 2 × 150 must be present. Many values per process make the overlap likely enough that a lost update would show. The shared WINDIR directory has to exist before either process starts, so the two processes are not racing to create it.